With a non-Latin keyboard layout active, such as Cyrillic, editor commands like Ctrl+letter or the second key after a Ctrl+K / Ctrl+Q prefix do not work, because Qt reports the national letter instead of the Latin one. Commands should work whatever layout is active, keyed by the physical key.

Right now the editor's keyPressEvent passes event->key() straight to EditKeys::KeyEvent. Under a Cyrillic layout that key is a Unicode letter code above 0x7f, so the command tables never match it. The keyboard-layout helper already holds X11 code (CurrentName, SwitchToNext), so I add a lookup there. It takes the native scan code, checks that it falls within 8..255, and goes through the XKB groups with XkbKeycodeToKeysym at level 0 until it finds a printable ASCII keysym between 0x20 and 0x7f, both excluded. It returns that keysym in upper case, since Qt's key codes for letters are upper case. On platforms without X11 the stub returns 0, so nothing changes there.

In the editor I remap only when the key makes a command, meaning Ctrl is held or FModel.FPrefixK / FPrefixQ is set, and only when the key lies between 0x80 and Qt::Key_Escape. That keeps ordinary typing of national letters intact, and Qt's special keys are never touched. A test should check that a Cyrillic letter with Ctrl maps to its Latin command, that plain Cyrillic text is still inserted unchanged, and that a missing display falls back to the original key.